Making a thumbnail of a large PNG or TIFF first decodes the whole picture into memory and only then shrinks it. Memory use therefore grows with the source rather than the output. Non-JPEG files that are being shrunk should be decoded row by row, straight into the shrink, so the full picture is never held. The memory estimate used for planning should reflect this.

Today DecodeImage is the only entry point to the codecs, and it always fills a whole Image. For JPEG, the engine already reduces memory by shrinking in the DCT. Every other format ends up fully decoded before Resample runs. I want a second path in the codec dispatch header. RowsStream reports whether a file's rows come in stored order: non-interlaced PNG, and TIFFs that libtiff's RGBA reader converts. ShrinksWhileDecoding reports whether a region-to-target resize is a pure shrink, with neither side growing. DecodeRows passes rows to a RowSink in stored order, top to bottom, with no orientation applied. Interlaced PNG is excluded because its rows are not final in order. A growing resize needs the whole source, so it keeps the existing path.

The engine then turns the target into stored-axis sides and feeds rows through a RowShrinker. It applies the orientation to the thumbnail afterwards. It also fails if the decoder stops before the shrinker is done. DecodeRows must fail for files that RowsStream rejects. The footprint and DecodeBytes need a streaming case. Tests should check that streamed output matches the full decode-then-resample result, and that a truncated file is reported as an error.